The `download` command makes callers pass `--size` and `--format` and rejects bad values for them as usage errors. `backups` likewise takes and checks a product name. The wanted outcome is that neither command takes these inputs any more. The test suite should stop holding them to the old behaviour.

Today `DownloadTreatsABadSizeOrFormatAsUsage` runs `download` with the same `--url`, `--sha256` and `--to`, varying only `--size` and `--format`. It feeds "12kb" with zip, an empty size with zip, and "100" with tar, and expects exit code 2 each time. It also checks that the server gets no requests, so validation happens before any transfer. Once `download` no longer accepts those options, this test pins behaviour that should not exist. Keeping it would either fail or make the parser keep flags nobody should use. So I drop the test rather than rewrite it around another bad input.

The same holds for the command-line table in the other test file. The `{"backups", "audi"}` row expects a "not a product" message. If `backups` no longer takes a product argument, that row goes too. The remaining rows for `update` and `install` still cover unknown products.

I still need to check the usage text, the parser and any help output for leftover mentions of `--size` and `--format`. Existing download tests should then prove the verb still works with only `--url`, `--sha256` and `--to`.